The paired-context tests drive the Mesa reference and the layer through too many separate entry points: one helper for the reference, one for the layer, and a drawing helper plus a picture-comparison helper and result struct that only the picture test uses. Each test has to learn these, and the actual pass criteria for pictures sit away from the test that applies them. The test code should run the same setup on either side through one uniform mechanism. The picture test should make plain what it renders, how it reads pixels back and what counts as matching. Coverage and thresholds must stay as they are.

Today `MatchesDesktopGL` hands a lambda to `Draw`, which renders the case on both contexts and fills `reference` and `layer` buffers. `Compare` then returns a `Difference` with `mean` and `wrong`, which the test checks against 0.5 and 2. A final `OnLayer` call asserts that the layer reports `GL_NO_ERROR`. The clearing, the pixel format and the tolerance rules all live in the fixture, so a reader of the test cannot see them. The state test does the same thing with its own `Readback` struct and separate `OnReference` and `OnLayer` calls.

I want one primitive, `On(side, fn)`, where side 0 is the reference and side 1 is the layer. Each test then loops over both sides with identical code and keeps results in a two-element array indexed by side. I could keep `Draw` and `Compare` as thin wrappers over `On`, but they have a single caller each, and keeping them means the fixture still carries picture-specific policy. Inlining makes the test self-describing.

Inside the loop, each side clears to opaque black and clears the depth buffer. It applies the shade model, the front and back polygon modes, the winding, the optional culling, and the optional smooth lines with blending. Then it runs the scene and reads a `kSize` by `kSize` RGBA byte image, bottom row first. Before reading I set `GL_PACK_ALIGNMENT` to 1 so no row padding sneaks in, and I size the buffer before `ReadPixels`. The clear colour and format are probably what `Draw` did before; I should confirm that against the fixture so the pictures don't drift.

For the comparison I compare only red, green and blue and ignore alpha. The mean is the sum of absolute channel differences divided by `kSize * kSize * 3.0`. A pixel counts as wrong when its worst channel differs by more than 48. The bytes promote to int before subtraction, so `std::abs` is correct here. The thresholds stay at a mean of at most 0.5 and at most 2 wrong pixels, and the failure message still reports the mean. The error check moves to `On(1, ...)`, which is the layer, matching the old `OnLayer`.

Elsewhere, GlPair needs `On(int, fn)`. Once nothing uses `Draw`, `Compare`, `Difference`, `OnReference` and `OnLayer`, they can probably go, but I need to check for other callers first. The state test converts the same way. It stores the error followed by 16 floats per query, with -999 as the fill for untouched entries. The parameterised cases themselves are the tests. What must stay pinned is that every case still passes with unchanged tolerances, and that the layer side still ends with no GL error.